A zip whose Zip64 end record claims a central directory far past the end of the file should be reported as a damaged archive, like any other unreadable one, and never surface as a memory failure. Today the scan that looks for links and other special entries before extraction trusts those sizes too much: it adds the start and the length as signed 64-bit numbers, which can overflow, and can then try to read an absurd amount. Extraction also needs to find the central directory, and both places should agree on where it is and when it is valid.

Right now `entreesSpeciales` carries its own private `repertoire` helper. It reads the last 22 + 65535 + 20 bytes, finds the last "PK\x05\x06", and takes the directory's start and size from the end record. If either is 0xffffffff, it follows the Zip64 locator 20 bytes earlier to the 56-byte Zip64 record and reads both as 64-bit values. The caller then keeps the directory only if `taille` is positive and `debut + taille` does not exceed the file size, seeks, and reads `taille` bytes. The flaw is in how the 64-bit values are handled. They are cast straight to `qint64`, so a start like 0xfffffffffffffff0 becomes negative, and a size of 0x7fffffffffffffff added to a start of 1 overflows the signed sum. That slips past the bound check and leads to a huge `f.read`. A hostile or broken file then looks like a lack of memory instead of an unreadable archive.

Extraction also has to locate the central directory, so I don't want to patch this check in one place and leave a second copy somewhere else. I'm moving the end-record and Zip64 parsing into a shared reader, `repertoireCentral`. It returns an optional holding `debut` and `taille`, and it makes the range check itself: unsigned values, compared against the file size without ever adding two untrusted numbers. Here the caller shrinks to opening the file, asking for the directory, and rejecting a missing result or an empty one. With unsigned sizes, `taille == 0` replaces `<= 0`. The raw 16- and 32-bit readers stay, since the entry walk still uses them, but `lire64` and the size constants go with the parser. If the seek fails, the scan gives up as before and returns no names.

Edge cases the shared reader must cover include a file shorter than the end record, a signature found too close to the end, a locator that points outside the file, and a Zip64 record that is truncated or has the wrong signature. Start plus size must also stay within the file even when each value is near 2^64. I'll check whether the extraction side should use the same reader to handle end records that name disk 1 in a single-file archive, which unzip and Python still accept.

The tests should cover two cases. The first is a Zip64 end record with a start of 1 and a size of 0x7fffffffffffffff. The second has a start near 2^64 and a size of 64. Both must fail as unreadable archives. A disk-1 archive should extract normally and still keep the guards on out-of-folder names and decompression bombs.